The spooled-job test for a two-sided collated job does its own setup to run the filter in process. It opens an output file, points the printer output at it, builds argv, captures stderr, calls FilterMain and then restores everything. The fuzz harness already has a way to run the filter in process, and this test duplicates it. The test also overwrites TMPDIR for the rest of the test process and never sets it back. It should reuse the shared in-process runner, leave TMPDIR as it found it, and still check page order and spool cleanup.

Today ATwoSidedCollatedJobRunsInProcess writes a seven-page raster file and then redirects output with SetPrinterOutputFd to a FILE it opened. It sets TMPDIR to a scratch dir, calls FilterMain with JobArgs(path, "Collate=true") under CaptureStderr, and restores fd 1. It then checks the page order "2 1 4 3 6 5 B 7" twice and that the tmp dir is empty. Nothing restores TMPDIR, so later tests in the binary see a directory that the ScratchDir destructor has probably already removed.

I'll replace the manual plumbing with fuzzentry::RunFilterInProcess from filter_run.h. It takes the args and the input bytes, so I pass an empty path to JobArgs and feed filtertest::ReadFile(path) as the input. I read status, err and out from the result. Around the call I save the runner's TMPDIR, or note that it is absent. I set the scratch dir and afterwards either restore the saved value or unsetenv it.

There is one catch. The runner's Scratch builds its directory from TMPDIR as "zelvar-fuzz-XXXXXX", and it lives in a function-local static that is removed only at process exit. If it is first created while TMPDIR points at the test's tmp dir, it stays there, so DirIsEmpty would fail. Instead I iterate the directory and require every entry's name to start with "zelvar-fuzz-". That still proves the spool file is gone, and the OpenSpoolFile check for this pid stays. The page-order expectation stays exactly as it was. Because the runner keeps input and output in memfds, nothing else of its own should land in tmp.